The song database can look up only the first record with a given path, so duplicate records for one file cannot all be found. There is also no cheap way to remove an arbitrary chosen set of records at once. Path lookups should stay fast on very large libraries, and bulk removal should still take a single pass over the index.

Today `PathIndex::find` hashes the path and uses `std::partition_point` over `blocks`, reading `b.hashes.back()` from each probed block. It then walks forward while the hash matches and returns the first record whose filename matches byte for byte under `strcmp`. I want a way to visit every matching index, not just the first. So I'll move the walk into a private template, `scanPath`, which hands each matching index to a callback that answers whether to continue. `find` then stops at the first match, and `forEachIndexOf` visits every match in index order, including runs that cross a block boundary. Records with a different path but the same hash are still skipped by the string compare.

While I'm in this search, I'll keep a parallel `blockLastHashes` vector so the binary search stays in contiguous memory instead of reaching into each probed block's own vector. The catch is keeping it in step. `fillBlocks` pushes one value per block. `renumberFrom` resizes the vector, and it also refreshes the block before the starting one, because a record may have gone into or left that block. I still need to check that `takeAll` and any other path that clears `blocks` also clears this vector.

For removal, `takeIf` goes through a `std::function`. I'll turn its body into a private template, `takeWhere`, so that `takeIf` and a new `takeMarked` can share it. `takeMarked` takes a flags vector of size() entries, so a set already picked by index can be removed in one pass.

Tests should pin down four things. `forEachIndexOf` should report every duplicate in order, including across block splits. `find` should still return the first match. `takeMarked` should give the same result as the equivalent `takeIf`. Lookups should stay correct after inserts, removals and splits, which shows that `blockLastHashes` is kept in step.